The window now remembers things across runs, such as recording and support folders and the last port. Under test, those values would land in the developer's real user settings and leak between test programs and runs. Tests need a private, throwaway settings store for each run.

The test main sets the offscreen platform, installs the message filter, creates QApplication and runs gtest. Nothing redirects QSettings. The window code now reads and writes keys like "relatorios/pasta", "suporte/pasta" and "porta/ultima" through a default-constructed QSettings. Run as is, the tests would read the user's real remembered folders and port and write their own over them. Two test programs running at once could also see each other's values. The layout fixture's QSettings().clear() would then wipe the user's real settings.

After the QApplication exists, I create a QTemporaryDir that lives until main returns. I switch the default format to IniFormat and point the user-scope ini path at the temporary folder, so every default QSettings in the process lands there. Doing this before InitGoogleTest and RUN_ALL_TESTS covers every test. Probably a test should confirm that a remembered folder round-trips within one run and is gone in the next.